The shared test fixture carries two one-line shortcuts: one that clicks a hand card, one that returns a caption label. Each is used in only a few places and only hides the call it wraps. Remove them so that tests read directly against the form.

The fixture's protected helpers include clickCard(int), which calls click(form.image(handImage(card))). They also include label(LabelId), which returns form.label(id). Each one saves a few characters, but it makes a reader look up the fixture to see what a test touches. The generic helpers, click and named, are worth keeping because they hide real detail: the mouse position, or the findChild lookup with the cast. These two hide almost nothing. clickCard has probably one caller, the exit path in the game-window test, which I am also merging into one test about the application ending with its last window. label is used by the board caption test and by the snapshot check.

I delete both helpers and inline the calls at each call site, writing click(form.image(handImage(2))) and form.label(id). The alternative is to keep them and use them more widely. That would add surface area without making the tests clearer. Behaviour does not change, so the existing tests should pass once their calls are inlined. I still need to grep the project for any other caller of clickCard or label, because leaving one would break the build.